The builder tests are slow. Their test product's Setup.ini asks for no particular language, so the built package carries the installer's texts in every other language. Every byte-by-byte check then has to walk those tables, and the tests don't need them. The tests should build a leaner, English-only package so they run faster and still check the package layout.

The fixture writes a minimal Setup.ini with only ProductName, so the builder packs its language tables along with the product files. InstallerCarriesStubThenPackageAtWord0x30 expects a FileCount of 5, and its comment says the fifth file is the installer's texts in the other languages. That extra payload makes each built image bigger. The comparisons walk the output byte by byte, so every test pays for it. Declaring Languages=en in the fixture's Setup.ini seems the right way to trim it. It exercises a setting a real product would use, rather than adding a test-only switch to the builder. I still need to confirm the builder treats "en" as English-only and drops the extra texts file. If it does, the expected FileCount falls from 5 to 4 and the comment goes.

The test should still check that the package follows the stub and that the total size matches. Verify on Out.exe should still report "sound" with one language. Other tests that count files or sizes against this fixture probably need a look too. In the same spirit, the layout test's default language list shrinks from "th hi el ru" to "th hi". SETUP_LAYOUT_LANGUAGES can still ask for more.